Two small annoyances in the recent contacts list on the main window.

First, pressing F6 when no line is chosen in the list does not edit anything useful. It should open the contact logged last, whether the focus is in an entry field such as the call sign box or on the list itself with no line chosen. A quick fix of the last contact should not need a mouse click first.

Second, if older lines are scrolled into view and a new contact is logged, the newest line should come back into view. Editing a contact, however, should leave the list where the operator had it.

Today EditContact takes the row of a recent-contacts line, and its comment speaks only of Edit > Edit Contact, Enter or a double click on that line. With no line chosen there is probably no valid row to pass. So F6 from the call sign field, or from the grid without a current line, either does nothing or ends in a prompt. I am making row -1 mean "the newest contact" and noting that in the header comment. Every caller that has no selection can then pass -1, with no need to find the newest contact itself.

The scrolling problem comes from the list being refreshed in place. After a new contact is logged, the view probably keeps its scroll offset, so the new top line stays out of sight. I could scroll to the top on every refresh in LogTableChanged, which seems the obvious spot. But that also runs after edits and rescoring, and an operator fixing an old contact far down the list would be thrown back to the top. So the scroll to the newest line has to happen only when a contact is logged, and a plain refresh must keep the scroll bar value.

The tests need to cover both behaviours. For F6, a data-driven test starts once from txtCallsign and once from gridRecent, with focus set and confirmed by QTRY_VERIFY. It logs two contacts, so "newest" is distinct from "first logged". A modal hook checks that the dialog shows K2ABC, changes the name and accepts. The test then checks that the stored name changed and that no prompt message appeared, which is the case that probably fails today.

For scrolling, the test logs 40 contacts so the grid has a scroll bar, and waits for a non-zero maximum, since layout is asynchronous. It scrolls to the bottom and checks that the first row lies outside the viewport. After a new contact is keyed, it checks that this contact is first in the list and that its row is back inside the viewport. Then it scrolls to the bottom again and calls RecountScores and LogTableChanged, the path an edit takes. The scroll bar must still sit at its maximum. That last check pins down that the fix does not simply reset the view on every refresh. The test includes QScrollBar to reach the vertical bar.